When the Wi-Fi settings window closes in the real application, nothing writes the settings export file, so the operator's Wi-Fi configuration never gets saved to disk. The production app should supply the system settings file so the export happens when the window closes.

Today SystemAdapters builds the port map, the USB printer finder and the spooler, and wifiWindowDeps hands the window its ports, program state and a stderr debug sink. The window side now has an exportFile pointer in WifiWindowDeps, with nullptr meaning no export, and onWindowClose calls exportSettingsIni. Because the adapter never fills that pointer, the real app runs with no export at all. I'll add an exportFile_ member that owns whatever wifi::makeSystemSettingsFile() returns. It gets built in the constructor next to the other system objects and is passed as exportFile_.get().

Ownership belongs in SystemAdapters, not in the deps struct. The deps only hold a raw, non-owning pointer, so the adapter has to outlive every window it configures, just as it does for the spooler. I still need to check the header: it has to declare exportFile_ with a matching owning type, probably a unique_ptr, and include settings_ini.h. Tests keep passing a fake or nullptr, so a test on the window should pin that closing writes the INI only when a file is given.